The browser edition now gets a Copy Reading action and can read a birth whose time is unknown, so it has to produce the same reading text as the desktop. All of that wording lives in the Qt report code today: the birth details, the time-zone and offset lines, the unknown-time spans and the plain-text and HTML copies. It is built with Report::tr and QLocale, which the browser build cannot use. I want a single source for this text, translated from the core text tables, so every edition says the same thing in every language and nothing drifts.

Today this file writes every line of the reading itself. DateText gives ISO dates under English. Under other languages it gives a QLocale long date from a translated "d MMMM yyyy" pattern, with the day swapped for the language's format.FirstDay on the first of a month. TimeText uses ISO-style "HH:mm" under English and QLocale's short format otherwise. ClockText adds "(first)" or "(second)" for a folded hour. ZoneLine, UniversalLine, OffsetLine, BirthDetailLines, InstantLines, SpanLines, PossibleSigns, ReadingPlainText and ReadingHtml all build sentences with Report::tr and QString::arg. None of this can run where Qt is absent, and that is exactly where the browser's copy and its time-unknown view need it.

My plan is to move the wording into a Qt-free module, report/reading_text.h. Its functions take the language string and return std::string. The texts come from new report.* keys in the core text tables, and clock times follow a new format.ClockTime pattern. In this file, each public function becomes a thin wrapper. BirthDetailLines, InstantLines, SpanLines, PossibleSigns, DependsText, ReadingPlainText and ReadingHtml call their core counterparts with Language() and convert the result through Q and a small Qs helper. CaptionWithSign and the PDF's value lines go through core helpers too, keyed by "RulingPlanet", "Constellation" and "Keywords". The title and the Characteristics heading also come from the core. ReadingDocument and DependsOnTime move out of this header into the new module. I considered keeping the Qt version and writing a second copy for the browser, but two copies of the same sentences would surely drift apart. Letting the core own the words and keeping only painting here is the cleaner split. DocumentTitle and the PDF layout can keep Report::tr for now, since they are desktop-only.

The edge cases are in the details of dates and times. The first-of-month substitution, a nonzero second appended to both the local clock and the Universal Time, the fold markers, and the skipped-minute note when clocks went forward all have to survive the move. The Universal Time line used a bare ISO stamp under English and a localized date and time under other languages. The new module has to reproduce that distinction or settle deliberately on one form. The coordinates line needs two-digit minutes and the hemisphere letters. The zone line has three branches: a zone-table row, local mean time, and an exact offset no zone has.

HTML needs care. The old ReadingHtml escaped the sign name inside CaptionWithSign but not the caption itself, and it escaped the joined birth lines and then put the breaks back by hand. In the core version I want every piece of text escaped exactly once, consistently.

Beyond this file, the English table needs the report.* keys, label.Language, message.CopyFailed and format.ClockTime. Each other language's table needs the same keys, or probably falls back to English until translated. The Report::tr strings this file drops become obsolete in the .ts files. Anything that called DependsOnTime or used ReadingDocument through this header should still compile through the new include, but that needs a look. The QDate, QTime and QRegularExpression includes are no longer needed here.

Tests should pin the English plain text and HTML for a known-time birth and for an unknown-time birth against the output the Qt code gives now, so the move changes no words. They should also check a translated first-of-month date, a birth with seconds, a folded hour, a gap note, and each zone-line branch. The browser's copied text should come out identical to the desktop's for the same form.